The number-from-episode-title helper is tied to template scanning. It takes the template and a cursor, reads the quoted pattern itself, and reports "no number" only by leaving an out-parameter untouched. I want to hand it a subject and a pattern and get back a number or a clear "none". I also want a strict parser for whole numbers a user types.

Today extract_number takes the template and a position at the "N", calls read_quoted to pull the pattern out, and returns the template position behind the argument, or behind the "N" when there is none. It writes into `target` only when the first regex match holds ASCII, full-width or kanji digits. The macro code is moving to a parsed MacroArgument with `quoted`, `digit` and `text`. So run_extract already has the pattern in hand, and doing the quoting and cursor work a second time inside the helper is redundant. I'll make the helper take `subject` and `pattern` and return an optional int32. run_extract then assigns episodeNumbers.front() only when a value comes back, so a miss still leaves the old number in place, as before. The digit order stays the same.

For typed input I'll add a strict whole-number parser built on from_chars into int. It must use up the whole text and refuse empty text, leading blanks, "+", full-width digits and overflow. Where it gets called still needs a look. The fuzzer and the tests change with it. The tests should pin the digit order, -99 for no match and for a match without digits, and the capture-group case. The template-position cases no longer apply.